The memo view can't scroll past row or column INT_MAX. A single line longer than an int can count, or a text wrapped into more rows than that, leaves its far end unreachable. Scrolling should reach any row or column, including those past INT_MAX.

At the moment, drag auto-scroll in MemoMouseSelector::AutoScroll nudges the Qt scroll bars directly through verticalScrollBar() and horizontalScrollBar(), adding or subtracting 1 from their int values. Keyboard paging and MemoGeometry::LeftColumn read and write those same bars, so the first row and column shown are capped at what an int holds. The view's own rows and columns are counted in qint64, and the bar is just the wrong place to keep the position. I'm giving MemoView a wide scroll position for rows and one for columns, each owned by its bar and mapping onto it. The view then exposes TopRow and LeftColumn, plus SetTopRow and SetLeftColumn. Each setter scrolls as far as it can go.

Auto-scroll then steps through those qint64 calls and never touches the bars. That matters once the bar has to scale, because one bar step may cover many rows. If auto-scroll kept using the bar, it would move by a scaled amount, or by nothing at all. The key navigator and the geometry need the same switch. A test should use a line longer than INT_MAX, in memory the test never writes to. It should check three things. First, selecting the end puts LeftColumn and TopRow past INT_MAX, with each bar at its maximum. Second, setting a bar to half its maximum lands near the middle of the line. Third, PageUp moves the top row back by exactly one page.